When the logging component is not ready to take data, the plugin still takes the record files it is about to hand over and then gives them back. That causes needless renames in the record folder, which anything watching the folder sees. Both SendFile and SendAll should leave every file exactly as it is when the component does not take data, and log nothing.

Right now SendFile and SendAll call TakeBatch first, which claims the files by renaming them. Only then does SendBatch create the ICSendLog object and ask CanSend. If the component is not ready, or if creating it throws, SendBatch calls GiveBack to rename the files back. So the outcome looks right, since the files end up in place, but every call on a component that is not ready churns the folder. I want the readiness check to come before any file is touched. A small helper will create the object and return it only when CanSend reports ready. SendFile returns false and SendAll returns when it gets null, and an exception from creation now leaves before anything has been taken. SendBatch then receives the component by reference, drops its own creation and GiveBack code, and keeps the GiveBack on a failed SendData. The header needs a forward declaration of LarkSpanLogLib::ICSendLog.

I check once per batch, not once per run, so that SendAll stops taking further batches if the component stops being ready partway through. Dropping the empty-batch guard in SendBatch is probably harmless, because complete() does nothing when no file was accepted, but the loop still needs a look. The test should put an inotify watch for moves on the folder holding two record files and call SendFile and then SendAll. It should then assert that no rename events arrived, that both files keep their names, that nothing was sent, and that nothing was logged.